The sensor hub builds its own production pieces whenever it is constructed without them. It makes its own database, settings file, cloud client and home reader, and it falls back to the process-wide standard preferences and system scheduler. This means tests and tools that construct a hub quietly read and write the real user preferences. For example, the LED tile test checks the global preference store. I want the hub to use only the pieces it is handed, with preferences and scheduler always passed explicitly. Every piece should be made by the composition root, so tests can stay isolated and wiring stays visible.

Today the SensorStore constructor taking Parts decides for itself what is missing. It treats the store as "hub alone" when a history or settings file is supplied. Otherwise it constructs a MysaClient over CredentialStore::standard(), a HomePodReader, a DeviceAliases file and a SensorDatabase. A separate default constructor passes an empty Parts. The hub-alone constructor hardcodes Preferences::standard(). Its scheduler parameter defaults to Scheduler::system(), as does the default constructor's. So any test building a hub touches the real preferences. The Panel test even asserts against Preferences::standard() for ledAutoColor.

I am removing the default constructor and all the make_unique fallbacks. The Parts constructor now only moves in what it is given. It resolves m_settingsFile from settingsFile or deviceAliasesFile, and m_history from history or database. If either is still null, it stops with qFatal, because nothing sensible can run without them. Device aliases come from parts.deviceAliases when present. Otherwise they come from the aliases file's load() if there is one, and else they stay empty. The old code dereferenced m_deviceAliasesFile unconditionally in that path. I move the database handover up beside the other parts so the history check can see it. The cloud client and home reader simply stay null when absent. The header comment should say that with neither a client nor a fetch function, the hub is never signed in. I still need to check that the rest of the file tolerates a null m_mysaClient or m_homepodReader, which was already the case for hub-alone stores. I could keep a convenience constructor that builds defaults, but that would just move the hidden global back in. Making the composition root own construction is the point.

The hub-alone constructor gains a Preferences& argument and no longer defaults the scheduler; the Parts constructor never did. Callers must change accordingly. The two tool mains pass Preferences::standard() and Scheduler::system() explicitly. The test fixtures (SensorStoreTest, Panel, Settings, FakeBluetoothHub) hold a MemoryPreferences. The production entry point must now build every part itself, and that still needs a look. Relatedly, HomeKitBridge::create takes its scheduler and credentials explicitly instead of falling back to Scheduler::system().

Tests should pin down that the LED tile cycle writes ledAutoColor to the injected preferences and not the global ones. They should also check that a store built from a history and a settings file works with no client or reader present.